Our file layer trusts whatever path it is handed. Reading a FIFO with no writer blocks forever, reading /dev/zero or a huge file grows memory without limit, and only folders get a clear refusal. On the output side, a device, FIFO or read-only file can still be opened for truncation, and a temporary left by a killed run stays in the folder for good. Every reader should refuse anything but a regular file within a caller-given size, at once and without waiting. Every output and stale-output removal should follow one rule. Dead runs' temporaries should be cleaned up.

Today `read_whole` opens the path with a plain `O_RDONLY`, runs fstat, and refuses only a directory. It then sizes its buffer from `st_size` plus one and doubles it whenever it fills, with no ceiling. A FIFO with no writer therefore blocks inside the open, and /dev/zero or a very large file is read until memory runs out. `MappedFile::open` does reject non-regular and empty files, but only after it has opened them, and it also has no bound. `File::open` opens with whatever flags it is given, `O_CREAT`/`O_TRUNC` included, and then refuses folders only. `AtomicFile::create` checks `file_info_at(...).read_only` and nothing else, and it names its temporary with random letters that say nothing about who made it.

For reading, I'll have each reader take a `max_size` and open through one helper that stats the path first. That way a device is refused before it is ever opened, since opening some devices has effects of its own. The helper then opens with `O_NONBLOCK`, so a FIFO swapped in between the stat and the open is refused rather than waited on. It fstats the descriptor and refuses a non-regular file: EISDIR for a folder, `kNotRegularFile` for anything else. Only after that does it clear `O_NONBLOCK`. Stat alone leaves a race, and `O_NONBLOCK` alone would still open devices, so I want both. The size check has two sides. A known `st_size` over the bound fails with EFBIG before any read. For files that report size 0, like /proc, growth is capped at `max_size + 1`, and filling past `max_size` fails the same way. That one extra byte is what tells "exactly at the limit" apart from "over it". `open_read_write` keeps taking no bound and passes the largest `size_t`.

Outputs get a single rule, used by `check_output`, `remove_output`, `File::open` in its creating modes, and `AtomicFile` at both create and commit. The rule stats through links. ENOENT is acceptable, which covers a new file or a dangling link. A non-regular target is refused. A target with no write bits at all, or one that fails `access(W_OK)`, gets EACCES. I need the write-bit test because for root, `access` says yes to almost anything. Commit checks again just before the rename, since the target may have changed while the writer was open.

Leftover temporaries need names that carry a program and a pid. Then creating a writer can remove only those of the same program whose process has gone. I expect that naming and cleanup to live in a separate temporary-names unit, so `create_temporary` moves out of this file. Callers also need a way to tell whether two spellings name the same file, for example an input that is also the output. A device/inode `file_identity` is the way to do that, and it returns nothing when the path does not exist.

Changing these signatures ripples outward. `read_file`, `read_text_file`, `copy_file` and `MappedFile::open_read` all gain a bound. The wrapper `read_whole_file` has to pass one through, and probably every program's call site has to choose the largest size its format allows. I'll need to look at each of those callers.

Tests should run hostile inputs through every reader: a folder, a FIFO with no writer, /dev/zero, and a file of 101 bytes against a bound of 100. Each must fail quickly with the matching code. /proc/self/status should read fine under a large bound and fail under a bound of 10, which exercises the growth cap. The output rule needs its refusals covered too, and so does the cleanup, which should remove only a dead process's temporaries.